The dots scene exposes its five rotation matrices (rot_x, rot_y, rot_z, rot_xy, rot_xyz) as mutable globals with external linkage. Any code that includes the header can overwrite the matrices that dots_draw rebuilds each frame, and the generic names also sit in the global namespace. The tests need to read these matrices after a render to check their values at known times. Narrow the exposure so the matrices are private to the scene and read-only from outside, while the tests can still inspect every rotation and product.

Right now the header declares rot_x, rot_y, rot_z, rot_xy and rot_xyz as extern Matrix3. The source file defines them at file scope, outside the anonymous namespace that holds the scene's other private state. The initial values of the three base rotations are not all zeros, so they have to stay defined as they are. The only outside readers I know of are the tests. MatricesAtKnownTimes checks whole matrices and single entries after render(dots_draw, t). ProjectionFloors passes &rot_xyz to dots_project.

I could drop the header declarations and let the tests declare the externs themselves. That keeps external linkage and the write access I want to remove. A getter per matrix would work, but it means five functions for one concern. I'll move the definitions into the existing anonymous namespace, keeping the comment that they are rewritten by every dots_draw call. Then I'll add a single accessor, dots_rotations(), that returns a small DotsRotations struct of const references named x, y, z, xy and xyz. Reference members make the struct cheap to return, and they always point at the live matrices, so nothing is copied stale. The accessor has to be defined after the closing brace of the anonymous namespace, so that it has external linkage while still seeing the now-internal names.

A caller could keep a DotsRotations across renders and see the values change under it. That matches what the header comment says: these are the rotations of the latest dots_draw call. Taking &dots_rotations().xyz gives a const Matrix3*, and that is the type dots_project already takes, so the call site needs no change. Other code in the scene, or other scenes, might use the old globals. I still need to check that, because after this they won't link.

The tests keep their expected values exactly. Only the access changes, from rot_x and the others to dots_rotations().x and the matching fields, including the m[4] and m[5] checks at 3657 and 3658 ms. The tests should still pin down the matrices at 0 and 1000 ms, the wrap of angle 256 to 0, and the projection results, so the refactor is shown not to change any values.